When a particle system's emission interval is tiny, one update can hang. If subtracting the interval no longer changes the accumulated frame time, emission never ends. Each update should make at most a bounded number of emissions, and the frame's time should still be fully accounted for.

Today `CPParticleSystem::Update` adds `g_frameDelta` to `m_accumulator`. It then loops while the accumulator exceeds `m_interval` and is above zero, subtracting one interval per emission. An interval of 0 or less already takes the whole accumulator in one step. A positive interval such as 1e-12, though, is below float precision next to a quarter-second accumulator. The subtraction leaves `m_accumulator` unchanged, so the loop never exits. Even intervals that do shrink the accumulator could produce an enormous number of emissions. Rejecting or clamping small intervals would quietly change what callers asked for. Detecting a lack of progress would not bound the work. So I'll count emissions and cap them with a public `kMaxEmissionsPerFrame`. On the last allowed emission, the step becomes the whole accumulator, dropping the rest of the frame's time. That way `m_age` and `m_burstTimer` still advance by the frame's time rather than by tiny steps that never register.

The test uses the "straight" emitter with a 1e-12 interval. It should check that one `Update` adds exactly `kMaxEmissionsPerFrame` puffs and that `GetAge` equals the frame's 0.25 once, not more. A second update should add the same count again, showing the accumulator was emptied.